The fuzz UI driver chooses a row of an item view by the same rule in two places: any row, or one past either end to mean "no row". Each copy does its own counting. The rule should live in one place so the two cannot drift apart.

Today SetSomeControls in the driver and ClickRowOf in another file each work out the row count. They take it from the view's model, or use 0 when there is no model, and then take in.Pick(rows + 2) - 1. That gives a value from -1 up to rows. The ends, -1 and rows, are out of range, and ClickRow treats them as clearing the selection. This is duplicated logic. If someone widens or narrows the range in one place only, the two inputs stop matching.

I'll put this in a small free function beside ClickRow and declare it in the header with a comment on the range. The function takes a const view and the input by reference, so both callers can use it: one holds the input through m_in, the other gets it directly. A null model still has to give a range of -1..0. ClickRowOf's trace used to print the row count, and it will no longer have that count, so the trace shows only the row. A test should check that the picked values stay within [-1, rows] and that the ends still clear the selection.